The binding glue does not build on toolchains that reject lambdas with explicit template parameter lists. The call dispatcher depends on one, and a couple of other spots use constructs that are awkward in this setting, such as the None-returning macro and a redeclared trait constant. I want the glue to compile cleanly on those toolchains while every bound function behaves exactly as it does today.

Right now `Bound::call` unpacks the per-parameter borrowed references through an immediately invoked lambda templated on `std::size_t... I`. That is C++20 syntax, and it is the main thing holding the layer back. The fix is to move the body into a second static overload of `call` that takes a `std::index_sequence<I...>`, and have the two-argument `call` forward to it with `std::make_index_sequence<kArity>{}`. The body stays the same. It still builds the `held` tuple, short-circuits on the first failed `Arg<I>::load` by returning nullptr, and passes `record_of<Owner>(self)` only when `Self` is true. A named member template is the plain, older alternative. I don't need a helper struct, and `std::apply` would not fit well because the loads need both the index and `kNames[I]`.

I also want to get rid of `Py_RETURN_NONE` inside the `if constexpr` branches, both in `result` and in the `Result<T, E>` overload of `to_python`. Its expansion differs between Python versions. A small `new_none()` helper next to `new_bool`, returning `Py_NewRef(Py_None)`, makes those branches ordinary returns that match the other `new_*` helpers. `Py_NewRef` needs a reasonably recent Python, which is worth confirming against what we support. Separately, `Param<std::optional<std::string_view>>` redeclares `omittable` to hide the base value. I'd rather feed it through a `ByValue` template flag so the trait has one definition. Tests should check that void-returning bindings give back None with a correct refcount, that omitted optional text arguments still load, and that a failing argument conversion still raises instead of calling the function.